The activation, SWL and hunter log windows each carry their own copy of the logic that picks their first size. It is either the remembered size, or wide enough for the background window, the entry line and the toolbar. Keeping three copies in step is error-prone. The sizing should live in one place and behave the same in all three windows.

In FormAttivatore::open, and likewise in FormSwl::load and FormHunter::load, the code first asks RememberedSize under a per-window key ("ActivationLog", "SwlLog", "HunterLog"). If a size was stored, it resizes to it. Otherwise it takes the width of FrmMain's about() window when one exists, polishes Toolbar1, and resizes to OpeningWidth against that background for the larger of DesignedWidth and the toolbar's size hint, keeping the current height. The three blocks differ only in the key, and each file includes FrmMain just for this.

I'll move the block into a single ResizeLogWindow helper in the window-size unit next to RememberedSize and OpeningWidth. It takes the window, the name, the designed width and the toolbar. That unit then needs FrmMain, FrmAbout and WindowRegistry, and the three forms can drop their FrmMain include. I should check whether anything else in each form still uses FrmMain. The helper has to return right after applying a remembered size. It must also keep the case with no main window, where the background is 0. Tests should pin down both paths: a stored size is restored exactly, and the fallback is at least as wide as the toolbar's hint and keeps the height.